An alert with a text field, such as the stale-password prompt or a secure-entry alert, stays fixed in the middle of the screen when its field raises the on-screen keyboard. Its lower part, buttons included, can end up under the keys. Someone with only a pointer has to type the answer on those keys and then press OK. The alert should sit centred in the space the keyboard leaves above it while its own field is being edited. It should go back to the middle when the keys go away or when they serve a field outside the alert.

Today AlertController::loadView centres the alert panel with a rounded calculation from its container's midX and midY. That calculation is written inline, and after it the panel keeps only flexible margins. Nothing moves the panel when the keyboard appears. The keyboard sits at the bottom of the screen and the panel sits on the full-height midline, so a tall panel overlaps the keys. I want one shared function that centres a panel of a given size in its container. It should optionally take the keyboard's screen frame, and then centre between the container's top and the smaller of its bottom and the keyboard's top.

That function needs the keyboard frame in the container's coordinates. The userInfo frame is on the screen, so I subtract the window's frame origin to get a window point and pass it to convertPointFrom with no source view. If the container has no window or there is no keyboard, the bottom stays at bounds.maxY(). That gives the old centring, and loadView can call the function with the dimming view as container and behave as before.

For the motion I watch the keyboard will-show and will-hide notifications per panel, with liveness tied to a weak pointer so a dismissed alert drops out. I could adjust only the frame at show time, but the keys can come up after the alert is presented and can be handed to another field. So each notification recomputes the frame from the panel's superview. A will-show counts only when the window's first responder is a descendant of the panel. If the keys serve a field behind the alert, the panel returns to the middle. I remove any earlier observers for the same name first, so calling the setup twice does not stack handlers. The move animates with KeyboardHost::kAnimationDuration. AlertView's own presentation path probably needs the same call, which I still have to check.

Tests should show a secure field in both the alert view and the alert controller. The keyboard should be visible at the expected frame, and the panel's bottom should be at or above the keys' top with its midY about halfway to it. Typing should go only into the alert's field and show dots. After OK, the keys should return to the field behind, which still receives text. The account prompt test should also check the panel stays below the status bar. Another screen's scroll-offset test may need a looser expectation.